The compare window and the merge window both show a tree of differences, and each builds and opens that tree in its own copy of the same code. Both set it up read-only with a hidden header and uniform row heights. Both open every kind, and open the objects of a kind only when there are at most twenty of them. Because the two copies can drift apart, a fix or a tuning made in one window can silently miss the other. I want both windows to share one definition of how a differences tree looks and opens, while keeping their own object and accessible names.

Today TfmCompare's constructor creates a QTreeView with objectName "tvDifferences" and the accessible name "Differences". It attaches the TDiffTreeModel, hides the header, turns on uniform row heights (with a comment saying this keeps some hundred thousand lines quick) and disables editing. After setDiff, showDiff loops over the top-level groups. It expands each one, and when a group has 20 or fewer children it expands those children too. TfmMerge does the same work with "tvChanges" and "Changes", parents the tree to its preview widget rather than the dialog, and repeats the expand loop after setDiff in refreshPreview. The only differences are the parent, the object name and the accessible name.

So I'll add two free functions next to TDiffTreeModel and declare them in its header. NewDiffTree takes the parent, model, object name and accessible name and returns the configured tree. ExpandDiffTree takes the tree and a const model reference and runs the opening loop. I'm choosing free functions over a QTreeView subclass because both windows hold a plain QTreeView* in m_tree, and neither needs extra behaviour, only the same setup. A subclass would also force changes to member types. Passing the parent in is what keeps the merge tree inside its preview layout. The comment from the expand loop moves to the header declaration, so the rule stays documented in one place.

The behaviour has to stay exactly the same. The threshold is inclusive at 20. Children of a larger group stay collapsed while the group itself opens. ExpandDiffTree is called after setDiff, as before, so the indices are taken from the new model contents. The model only needs const access through rowCount and index, and I need to check that those are callable on a const TDiffTreeModel. The merge file probably still includes the compare window's header and can pick up the declarations from there.

Tests that look the trees up by name should still find "tvDifferences" and "tvChanges", and their accessible names should be unchanged. A test should also pin down the expansion rule. A group with 20 children should show all of them expanded, and one with 21 should be expanded while its children stay closed. Running both checks against both windows would catch any future drift.